When a page transfer fails, the acquire-error handler goes through the scan-stopping helper with a throwaway cancel flag that nothing reads. It looks as if the remaining transfers are cancelled when they are not. The handler should plainly keep the first failure's reason for the notice at the scan's end, and the code should say only that.

Today StopScan does two things. It stores the notice in progress.failure_notice if none is there yet, and it sets the caller's cancel flag. Per-page handlers use that flag to cancel the remaining transfers. TwainAcquireError has no such flag to hand back, so for a transfer failure it declares a local bool, passes it in and drops it. That is misleading. The only real effect is recording TransferFailureText(error.result) plus kScanStopped. I don't want a fake cancel that a later reader might rely on.

I'll split out RememberFailure, which keeps only the first notice. StopScan becomes RememberFailure followed by setting cancel, so its callers behave as before. The error handler calls RememberFailure directly. The first-wins rule stays in one place, so an earlier failure's notice is still not overwritten. The LogLine with the TWAIN code name stays. A test should pin down that a failed transfer yields exactly the transfer-failure text plus the stopped notice at the scan's end. It should also check that an earlier recorded reason is kept.